The manual disconnect button and the AT-enable timeout in `requestAtEnable` each spell out the same teardown of the terminal: send the disable-AT command, mark the session disconnected, close the port, stop batches, refresh the UI, log, and record the interrupted write. Because the two copies can drift apart, both paths should go through one shared sequence. Only their log text and interruption reason should differ.

Today `onDisConnectButtonClicked` and the fall-through branch of `requestAtEnable` run the same eight steps in the same order. They send `selector::disableAt`, set `session.connectState` to Disconnected, call `writeAndClosePort`, `stopBatches`, `showConnectState(Disconnected)` and `refreshControls`, then `appendLog` and `recordWriteInterrupted`. The only difference is the strings. The button uses "设备已经断开" for the log and "断开连接" for the record, and the timeout uses "设备使能AT指令超时" for both. The risk is that someone later edits one copy, for example to change the ordering around closing the port, and forgets the other.

I'll pull the sequence into one private member that takes the log line and the record reason as separate arguments, because the button path needs two different texts. Both callers then collapse to a single call. The declaration has to go into the class header next to `syncDeviceLog`. I keep the order exactly as it is, because the comment on the shared routine relies on the port closing only after the disable command has left. I'm not folding the strings into one parameter. A test should check that each path still produces its own log text and reason, and that disable is sent before the port closes.